When the audit window prints the voucher it is showing, the printed collection voucher has to carry the same header texts the panel displays. Those texts are the maker label, the credit and debit total lines, the submitted date, the department, and the attachment count. Today the printout and the panel can disagree. They should be built from the same loaded voucher data so they always match.

VoucherPanelData already holds what the panel shows: id, number, date, departmentName, method, the submitted date, maker, creditTotal and debitTotal, and a transfer flag. kindText() builds its label from the transfer flag. Building a CollectionVoucherEntry from them in the window would repeat the label formatting. So I'll give VoucherPanelData a method that fills the entry itself. It takes the attachment count text as a parameter, because the count comes from the attachment listing and not from the voucher row. The method sets the "制单人：" prefix and the "贷方总计：…元" / "借方总计：…元" lines from Money::toText().

There are two edge cases. A transfer voucher gets an empty method. An invalid submitted date gives an empty string instead of a formatted one. The attachment list probably needs a countText() that is empty when there are no rows. The test should pin down every entry field for a cash voucher with a named department. It should also check that a transfer voucher with no attachments leaves method and attachments empty.